The page structure we build from a PDF ignores the page's painted paths. A rule drawn under words is lost, so underlined text comes out plain. A shaded table cell loses its background colour. Charts, diagrams and other vector drawings that sit apart from the text vanish from the converted document, because only embedded images are carried through as pictures. The structure should say which words are underlined, which cells are filled and with what colour, and where the page's vector drawings lie, so the converter can reproduce them.

Today the header's structs carry no trace of paths. LayoutWord has its style, run and glyphs. LayoutCell has its span, lines and the filler flag. PageStructure holds blocks, tables, images and order. build_page_structure finishes with reading_order_of and returns. Two things are needed. The first is marking what paths say about existing text, an underline per word and a fill per cell. The second is collecting drawings as boxes. I keep these as two public functions, mark_drawn_styles and find_drawings, that build_page_structure calls after the order is set. That way each can be tested on a hand-made PageStructure. I record the flag and the colour on the word and the cell themselves rather than in a separate list, so they travel with the text wherever the converter already walks.

For underlines I accept a horizontal two-point line, or a filled rect no taller than 3 points. The rule's middle must lie below the baseline by less than 0.3 of the size, and the rule must be no thicker than 0.15 of it. It must stay within the line's box give or take a point, and it must cover at least 0.7 of the word's width. Words whose style size is unknown or zero are skipped. This applies to lines in blocks and in table cells. Fills ignore white. A fill that covers a cell counts only if it is not much larger than the cell, so a page-wide background does not colour every cell. The cell's fill is an optional colour, so "no fill" stays distinct from black.

Drawings are kept in their own vector, top to bottom, and left out of `order`, so existing flow logic is unchanged. The converter places them as pictures. Pages with more than 10000 paths are skipped to bound the cost. Tests should pin down the underline thresholds both ways, that fills ignore white, and that a text-bearing group is not a drawing.